When the font size entry in the localised texts is empty or only a sign, loading fails, but the module's font size still holds the value from the previous successful load. After a failed load it should hold the text that was actually read, so stale data never appears current.

In loadLocalisedTexts, the font name, message title, help caption and the other fields of moduleTexts() are copied straight from the freshly read texts. The font size is the exception: it is probably only written once its checked form succeeds. So when entry 2 is "" or just "-", the call returns false, yet fontSize silently keeps whatever the previous load left there. I could clear it on failure instead, but that would be a special case. Storing texts.text(2) as read, alongside the other fields, and letting the checked form overwrite it on success is simpler and matches its neighbours.

The existing test only checks that these lines fail, and it starts with no earlier state to leak. Each iteration should first load a valid "2\t9\n" and assert success. It should then load the bad line and expect fontSize to be "-" for the sign-only case. For the empty entry and for the missing line it should be "". The missing line probably reads as an empty text.